Pasting a whole page from the private clipboard format does not work. The loader rewrites the flash folder references and then gives up with "not implemented", so no page comes back. A pasted page should be read fully: its height, title and objects. It should also be bound to this working folder.

Today LoadPageFromPrivateClipboardFormat rejects a null element with E_INVALIDARG and clears *page. It then calls CreateNewFoldersForFlashFiles to move the flash paths into fresh folders and returns E_NOTIMPL. The comment there expects a page reader to arrive with the page file. I plan to build a CTemplateInfo bound to this manager and let its ReadPageFromXML do the parsing. That keeps the page format in one place, so I don't write a second parser here. I hold the new page in a unique_ptr, so a failed read frees it and passes its HRESULT straight through, leaving *page null. Only on success do I release it to the caller, who then owns it. The file needs the TemplateInfo header and memory.

The test should paste an svg that has a height, a title, a flash reference and one rect inside the foreground group. It should expect S_OK, height 900, title "Pasted", one annotation, and m_pTempFileManager pointing at the manager. It should also check that the flash href is rewritten into a new folder, and that a null element still gives E_INVALIDARG.